The step that patches Main.pb's first-window lines takes the whole generation context, although it only needs the design model, the output lines and somewhere to send warnings. That ties a small emit step to the full run state, which makes it hard to test alone and keeps the model headers depending on pipeline concerns. The step should take only the pieces it actually uses and otherwise behave exactly as it does today.

PatchMainOpenWindow currently receives a GenerationContext and reaches into three parts of it: g.model for the window list, the first ungenerated window and the main procedure; g.lines.MainLines for the Main.pb lines it edits; and g.LogWarning for the two warnings it gives when no window exists. Nothing else on the context is touched. Other emit and interpreter steps, such as the scan that warns about ungeneratable objects, are moving to taking the model and a LogSink directly, and the context header is probably moving into the pipeline. So I have this function take a const DesignModel, the OutputLines it writes into, and a LogSink. The model can be const here because the function only reads it, and keeping m as a local alias leaves the uses of m in the body unchanged.

The includes swap from the context header to the model and log-sink headers. The warning texts, the Main.pb file name, and passing FirstUngeneratedFile and FirstUngeneratedLine through for the second warning must stay identical, and the early return when WindowList is empty must stay. The declaration in the matching header and the caller in the pipeline still have to be updated to pass the three pieces. A test can build a model with no windows and check both warnings reach the sink with file and line, and separately check that the main procedure is renamed in MainLines.